When adding a picture, if I preview one file and then type a different path in the path box before saving, the record gets the previewed file instead of the one I named. The file that gets added should be the one the path box shows. If that file can't be read as a picture, it should be refused with a message that says why, so the record never silently points at the wrong picture.

Right now, when `m_editingPicture` is false, `store()` calls `m_editing.add` with `Picbuf1->fileName()` when `Picbuf1->hasPicture()` is true, and otherwise with an empty string. It never looks at `Text1`. So a path typed after the last preview is ignored, and the stale picture gets stored. I could pass `Text1->text()` straight to `add`, but then nothing would check that the file is really a picture. Instead, when `Text1->text()` differs from `Picbuf1->fileName()`, I call `preview()` first, so the new file is loaded and shown. If it still yields no picture and the box is not empty, I show `PicvaultText::NotAdded` with the typed path and the placeholder text as the reason, and return.

An empty box, or a file that was already previewed and is not a picture, still falls through to the existing path: the preview already shows why. The `onlyTheNamedFileIsAdded` test covers three cases. A previewed non-picture gives one beep and nothing added. A missing file typed after a preview gives the refusal message and nothing added. A different real picture typed after a preview gets added.